The SMTP mailer tests start more local servers than they need. A separate failure-reporting test starts its own SMTP sink only to check that nothing arrives when a send is refused: no recipient, an unreachable port, or no server set. The plain-message test already runs a sink and holds a valid message. I want the failure checks folded into that test so one sink serves both. The same failure codes and descriptions should still be checked, and it should be confirmed that after the good send, the failed attempts deliver nothing more.

Right now SmtpMailerTest has two tests that each start an SmtpSink with kUser and kPassword. PlainMessageArrivesWithEncodedSubjectAndSender sends one message through it and checks what the server parsed: the subject, the sender, the lone "." line, CR LF line ends, and the Message-ID and Date headers. FailuresAreReportedWithNumberAndText starts a second sink and builds fresh messages with sampleMessage. It expects NoRecipient when the recipient list is empty. It expects a nonzero error and a non-empty description when sending to wvs::test::unusedPort(). It expects NoServer once the server is cleared. Finally it asserts that the sink received nothing. Its sink exists only to prove that silence. That costs a second server start and repeats setup.

My plan is to move these checks to the end of the plain-message test, after its existing assertions, and rename the test so the name covers both parts. I reuse the message m and the settings s it already has. For the no-recipient case I copy m and clear to, then send it with s to the live sink. For the unreachable and no-server cases I build settings with settingsFor on an unused port. I send m itself rather than a message made for those settings. The connection should fail before the sender address matters, so that should be fine. I fold the three conditions on the failed result into one EXPECT_FALSE: ok, an error of zero, or an empty description. This is shorter, though a failure message will say less about which condition broke.

The one real change in meaning is the final count. The sink has already taken the good message, so "empty" becomes "exactly one message". That keeps the point of the old assertion: a refused send must not reach the server. It matters most for the no-recipient case, since that is the only refused send aimed at the live sink. Clearing the server on the nowhere settings should produce NoServer, not a connection error, so the order of the checks inside the mailer still holds.

Nearby test files are getting similar tidying, with shorter assertions and tests that no longer earn their setup. This change only needs the old failure test deleted so nothing is checked twice. The merged test must still pin down the NoRecipient and NoServer codes, a numbered and described failure for an unreachable port, and a sink count that stays at one.